Loaders that open libkvlcommon.so by path can get class factories, the unload test and registration, but they cannot get the library's type library. They need a C entry point that hands back the type library JSON, the same text `kvl typelib` prints.

Today the exported C surface is only the class-object getter, the unload test, and DllRegisterServer/DllUnregisterServer. A loader that knows the library only by path can create objects but cannot learn their interfaces. The library can already produce its type library text through LibraryTypeLibraryText in type_library_export.h. I add DllGetTypeLibraryText(const char** json) beside the other extern "C" exports. It follows their conventions: it never throws, returns a 32-bit status, and runs inside kvl::Guarded so failures become a status and an error record. A null `json` returns kE_POINTER right away. Otherwise I clear `*json` first, so the caller never sees a stale pointer if the build fails.

I return a borrowed pointer, owned by the library and valid while it is loaded. I do not copy the text into a caller buffer. That pointer lifetime probably relies on LibraryTypeLibraryText returning a long-lived string rather than a temporary, which I should confirm. The entry-points header comment needs updating to describe the new function. A test should check that the text the function exports equals what `kvl typelib` prints, and that it parses back with the expected name, version and lcid.